Building the demonstration database deletes whatever file sits at the chosen path, along with its -wal and -shm companions, before it creates a fresh one. A mistyped path can wipe out a real database or an unrelated file. The builder should only ever replace a database it made itself. Any other file should be refused with a clear "file already exists" error and left untouched.

Today the header declares createSqliteDatabase(path), which opens the file, turns on WAL and fails if the file already exists. Nothing marks the file as ours. So the demo builder has no way to tell its own output from a user's file, and it simply removes the path first. I want a way to tell them apart. Guessing from contents or schema is fragile. SQLite already has a 32-bit application_id in the file header for exactly this purpose. So I'll give createSqliteDatabase an applicationId parameter that defaults to 0, leaving existing callers unchanged. The id has to be written before journal_mode=WAL, so that it lands in the main file's header straight away.

I'll also add sqliteApplicationId(path), which reads the header bytes directly rather than opening the file through SQLite. That way probing a stranger's file never changes it and never leaves WAL files beside it. For a missing file or a non-SQLite file it returns nothing. The demo builder can then compare the id and throw error 58 with the file named in the message. Tests should cover a plain SQLite database and a text file, checking that both are refused and that their bytes are unchanged afterwards.